The window now plays music and sound effects through the real audio device, and the test desktop has no way to observe or control that. Tests that drive the window would either touch the sound hardware or be unable to check what was played. The fake desktop should capture every effect, piece, pause and resume in order. It should also let a test decide when a piece has ended and what error the synthesizer reports.

The fake desktop's services() fills in every DesktopServices hook: the screen, the dialogs, tickCount, timeOfDayMs and the rest. DesktopServices now has a soundOutput factory. When that factory is empty, the window builds an AudioOutput, which brings up the device and the soundfont on a thread of its own. That is unwanted in tests. I considered a second fake in its own header, but the only state that matters already sits on FakeDesktop: the sounds vector, pieceEnded and pieceError. So I'll write a small SoundOutput subclass in an anonymous namespace in this file, holding a reference to the desktop, and have services() return one from the soundOutput factory.

Each call appends a readable line to sounds. Effects become "effect NAME". A piece becomes "piece " followed by its bytes as characters, so an empty vector, which is how a stop arrives, reads as just "piece ". Pause becomes "pause" and resume becomes "resume". Starting a piece clears pieceEnded, so a test can set it to true to simulate the end of a tune and the next PlayPiece resets it. TakePieceError has to hand back the error once and then clear it; std::exchange does that. Tests should pin down the order of the recorded lines and check that the error is reported only once.